The login page is slow to show its first frame, and a sizeable share of that time goes to the greeting "Welcome back 👋". Drawing the wave as text makes the page load the system's colour emoji font and decode the glyph's bitmap every time the label is measured. Measurement happens many times during layout and polish, and the existing mitigations do not remove that cost. The login page should come up faster. The greeting should still show a wave beside the words, sized to match the heading text and sitting on the same line. Screen readers should still hear "Welcome back 👋". If the wave image is unavailable, the page should show the emoji as text, as it does today.

Today the greeting is a `MeasuredOnceLabel`. This QLabel subclass caches its answers to `heightForWidth`, `sizeHint` and `minimumSizeHint`, and drops them whenever the text, font, margins, indent, word wrap or alignment change. On top of that, the greeting's font lists Inter (`AppTheme::fontFamily`) followed by "Noto Color Emoji". This sends Qt straight to the emoji font instead of walking the system fallbacks. The label is also word-wrapped.

Both of these are workarounds around the same underlying cost. The wave is a colour glyph that the font engine decodes from a bitmap whenever it measures it. The cache only helps with repeated queries: heights at the same width, or size hints asked again. Every new width, and the first size hints, still pays the full price. The font hint only shortens the search for the emoji font; the page still has to load it. Neither stops the work from landing before the first frame.

So I want the emoji glyph out of the text entirely. I considered rendering it to a pixmap once at runtime, but that would still load the emoji font during startup. Dropping the wave would lose the design. Instead, I'll use a picture of the wave prepared ahead of time, shown by `ui::GlyphPicture`. It reads `emoji/wave.png` from `AppTheme::assetDir()` and is sized to the greeting's `font().pixelSize()`.

The label then says just "Welcome back". It and the picture sit in a QHBoxLayout whose spacing is the width of a space in the greeting's font, with a stretch at the end so the pair stays left-aligned. The accessible name stays "Welcome back 👋" so assistive tech still hears the wave. With the emoji gone from the label's text, `MeasuredOnceLabel` has nothing left to justify it. It goes, and so do the `QHash` include and the emoji font hint. The new `glyph_picture.h` include comes in.

There are several edge cases. If the asset is missing, for example in a build that did not produce it or with an asset folder that lacks it, `isValid()` is false. In that case I put the emoji back into the label text, so the page looks as it did before. The picture widget then must not take space or show an empty box. The screen does not hide it itself, so I'll confirm that `GlyphPicture` keeps itself hidden when invalid.

`pixelSize()` only means something if the theme's headline style sets a pixel size rather than a point size. That is worth checking in `AppTheme::style`. I also stop word-wrapping the greeting, since it is short and now shares a line with the picture. I need to make sure the existing narrow-window fit test still passes. How the PNG gets produced at build time, and how it gets installed into the asset folder, still needs a look outside this file.

The test should run the login screen twice: once with the real asset folder, and once with `ZEL_ASSET_DIR` pointed at an empty temporary directory. It should skip if the asset is absent. In both runs, the greeting's accessible name, or its text if the name is empty, should read "Welcome back 👋". A `GlyphPicture` should be found, and it should be visible only when the picture loaded. Without the picture, the label text should carry the emoji.

With the picture, the label should read "Welcome back". The picture's height should be at least the font's pixel size and no more than half again as much. Its left edge should sit after the rendered text end, within one font pixel size of it. Its vertical centre should be within a few pixels of the label's centre.